The plugin mishandles host events that arrive at awkward times. A connection, talk, playback or plugin-command event can run while the plugin is shutting down and touch managers that are being deleted. Two connection changes can overlap. The plugin command id is written from a host thread without any guard. A second voice client of the same user cannot open the game link, because another client already serves it, and it has no way to carry on without it. The host calls must stay short, must not deadlock with the audio engine, and must leave the plugin consistent.

Today every host callback reaches straight into the globals. `ts3plugin_onConnectStatusChangeEvent` calls `connectionEstablished` or `disconnected` on whatever thread the host uses. The talk, channel-created and playback-shutdown events do the same with their own handlers. Nothing stops these calls from running while `ts3plugin_shutdown` is tearing things down. In shutdown, `destroyMessageServers`, the procedure registry and later the managers go away underneath any event that is still inside. `gPluginCommandId` is a plain optional. `ts3plugin_registerPluginCommandID` writes it and `ts3plugin_init` reads it, possibly on different threads.

For shutdown I want a gate that opens at the end of `ts3plugin_init` and closes at the start of `ts3plugin_shutdown`. After the close, no new event enters and shutdown waits until none is left inside. Each event body goes through a small `admit` wrapper that holds a pass on the gate and runs the work only if the pass is granted. Shutdown must close the gate without holding any plugin lock, because an event still inside may need any of them. `cancelServerJoins` has to come first: a join waiting on the game link's thread would hold up a connection change, and with it the event waiting for that change, so the close would never finish. `ts3plugin_registerPluginCommandID` is a special case. It still stores the id under a new mutex even when the gate is shut, so the next start-up picks it up. Only the hand-off to the data manager goes through the gate.

Connection changes get their own worker so they run one at a time. I am not putting a lock around them: `connectionEstablished` opens a pipe and starts threads, and `disconnected` joins the push-to-talk thread, so a lock held that long would block too much. The event probably waits for its change to finish. Deleting the worker in shutdown runs any changes still queued, and that has to happen before `destroyMessageServers`. `ts3plugin_init` used to call the event handler directly when it is loaded into an already connected client. It now hands `connectionEstablished` to the worker instead.

`disconnected` currently holds the `playerRegistry` lock while `gPushToTalk->stop()` joins its thread. The audio engine's callbacks take that lock, so they stall during the join for no reason. The thread takes no registry lock, and with changes serialized nobody else starts it in the meantime, so the guard can go. Shutdown has the same issue. I stop push-to-talk before the block that holds the registry lock until the exchange manager is gone.

The second-voice-client case comes from ignoring the result of `openMessageSource`. The new behaviour only registers the server and passes it to `gPushToTalk->start` when the result is 1. Otherwise push-to-talk starts with no game link, the sound library is still created, and the next connection tries the pipe again. The pipe server probably needs to report and log that another client serves the link instead of waiting on it; that part still needs a look.

Tests should cover a second `PipeServer` already open when the plugin connects. The connection event must return promptly and log "Another voice client serves the game link: this one does not". After the other server goes away, a disconnect followed by a connect must let the game connect. Shutdown tests should fire events concurrently with `ts3plugin_shutdown` and check that nothing runs after the close.